The emulated MSX has no debugger. When a ROM misbehaves, nobody can stop it at an address, catch a write to memory or to a port, or inspect memory from a headless run. We want breakpoints, watchpoints and symbols that stay with the machine when it is rebuilt or when a restored state replaces the running one. Without that, every restore or reconfiguration silently loses them.

TPCMSX today owns its processor through TMSX: Build creates devices and Teardown discards them. ExchangeDevices is a plain, non-virtual method that swaps every device with another machine, and loading a state aside uses it. If I put breakpoints and watchpoints on the Z80 itself, they would disappear on every rebuild or state swap. So I make a TDebugger a member of TPCMSX. It holds its own breakpoints, watchpoints and symbols, and it attaches to whatever TPCZ80 the machine currently has. GetDebugger exposes it so the headless runner can fill it from its --break, --watch-write, --watch-port and --symbols options.

The debugger must never point at a processor that is gone, so every change of processor needs a hook. Build attaches the debugger once TMSX::Build has run. Teardown detaches it before TMSX::Teardown destroys the processor. For a swap, ExchangeDevices has to become virtual. The override detaches both machines' debuggers, exchanges the devices, then reattaches each debugger to its machine's new processor. Either machine might have no processor, and the other machine might not be a TPCMSX, which is why I use dynamic_cast. Run also calls Resume, so a machine that stopped at a breakpoint can continue. A test should check that a breakpoint set before a state swap still fires afterwards, and that tearing down a machine leaves no dangling attachment.